The final assertion in the HostileBatch test for spots hundreds of hours long is laid out differently from what the project's formatter produces. Reformat that one expectation to match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

The SpotsOfHundredsOfHoursMoveTheDayByTheirWholeLength test ends by reading r.csv and checking that it contains a row for long.wav. That row should include 2160061000, the "suspicious length: longer than 60 minutes" note, 12:03:00.000, 612:03:01.000 and 2160001000, ending in CRLF. Today the .find call is chained straight onto readFile(path("r.csv")), and its long string concatenation is aligned under that opening parenthesis. That layout is probably not what the configured formatter emits for a chained call this long. The formatter's choice is to break before .find and indent the concatenated pieces under it.

I'm only moving whitespace. The string pieces, their order, the comparison against std::string::npos and the streamed readFile diagnostic all stay exactly the same, so the test checks the same thing. No other code needs to change, and no new test is called for. The existing test still passes or fails on the same CSV content.